Importing staff records opens a file dialog offering several file types, such as Excel files, CSV files and all files. If the user types a bare name like "staff", the import always treats it as an .xls workbook, even when the CSV type was picked. The import has no way of knowing which type was chosen. A bare name should instead take the extension of the type selected in the dialog, and fall back to .xls for a type that has none, such as "All Files (*)". The dialog title should also say staff records, not Excel records.

Today the open dialog returns only a path. The importer's withDefaultExtension then appends ".xls" to any path that neither exists nor has a suffix. The save dialog in DialogAnswers::saveFileName already does the right thing locally. A lambda pulls the first "*.ext" out of the selected name filter with a regex, sets it as the default suffix, and hooks filterSelected so the suffix follows the user's choice. The open path has nothing like that, and the caller never learns which filter was active. That is why the CSV choice is lost.

I'm moving that save-dialog lambda into a shared helper, useSuffixOfChosenType, and adding an optional fallback. The reason is that "All Files (*)" yields an empty capture. For saving, an empty suffix is what we want. For opening, we want the caller's default ("xls"). saveFileName then calls the helper with no fallback, so its behaviour stays the same. The new DialogAnswers::openFileOfKind builds an AcceptOpen, ExistingFile dialog, applies the helper with defaultSuffix, preselects fileName, and returns both the selected file and selectedNameFilter().

Why not just change the return type of openFileName? Other callers and the ScriptedAnswers overrides rely on it. So the base Answers gets a virtual openFileOfKind whose default wraps openFileName and reports an empty filter. ScriptedAnswers overrides it and falls back to the base when the next reply isn't a FileOfKind, so existing scripts that queue a plain chooseFile still work.

On the caller side, withDefaultExtension takes the name filter and applies the same first-extension rule, falling back to ".xls" when the filter gives none. This covers implementations that tell no kind, and native dialogs that might not apply the default suffix.

One edge case is ExistingFile mode. The typed name only resolves if the suffixed file exists, and I expect QFileDialog to apply the default suffix before that check, so the test should confirm it. A test with a real QFileDialog should create staff.xls and staff.csv. For each of the three types it should move down the type combo, type "staff", and press Return. It then checks the path (staff.xls, staff.csv, and staff.xls for All Files) and the reported filter string. It also needs to reject the dialog if it is still open, so that a failure doesn't hang the test.